The hostile-input suite starts the real game, under Xvfb on lavapipe with the validation layer, once for every case, so each case is costly. Three cases repeat ground that cheaper tests probably already cover: a missions folder full of bad files, and two settings files with damaged contents. I want the suite to keep only what needs the real game, with the settings pipe case still in it. Its closing check should also be plainer and stricter: after a self-test, no settings.json exists unless the case put a pipe there, and that pipe is still a pipe.

Today every entry in kCases launches the whole game in a fresh folder and waits for its self-test to finish within 30 s of processor time. Among the entries, hostileMissionsFolder fills a missions folder with text that is not JSON, a 10 MB file of brackets, a folder named like a file, a named pipe and a thousand truncated files. SettingsThatAreNoJson and SettingsOfWrongTypesAndHugeNumbers write damaged settings.json contents. NamedPipeForTheSettings puts a fifo where settings.json belongs. Before the run the test records whether settings.json was a pipe, reads its text beforehand when it was not, and compares the two afterwards.

The settings contents cases exercise the settings parser: NaN, 100000 nested brackets, wrong types, 1e308. That parser can be tested directly, without a window or a GPU, and the settings file's own tests are where that belongs. What only the real game can show is that it starts without blocking on a pipe that nobody writes to, so that case stays. The missions folder case probably has cheaper coverage too, since reading custom operations from disk does not need the renderer. I still need to confirm those lower-level tests exist before I drop it, so that nothing goes untested. The same idea is being applied to the editor session tests: where the real game's editor run already drives something, the unit test stops repeating it.

With the contents cases gone, the before-and-after comparison of settings text no longer has anything to protect. In every remaining case except the pipe, no settings.json is present before the run. The honest check is therefore that none exists afterwards, because a self-test must not write the player's options. For the pipe case the file must still exist and still be a fifo. I'll express both conditions against the case's name, the same way the save check already tests for NamedPipeForTheSave. I'll hold c.name in a std::string once so the three comparisons read cleanly. The check for a settings.json.bad file set aside stays as it is.

This is stricter than before in one respect. The old code read fileText of a settings.json that might not exist, and then compared it with the text after the run. The new check says directly that the file is absent, instead of relying on how fileText treats a missing file. The save check is kept unchanged.

I also want to go over the edge cases. The pipe case's prepare step asserts that mkfifo succeeds. If it failed, the existence check would fail as well, which is the right outcome. The two page cases use loose files without the package. The settings assertions still apply to them, because a page that never ends must not lead the game to write options either. The header comment should stop mentioning a damaged settings file. A short note beside the pipe case should say where damaged contents are tested instead.

To sum up what the test should pin down: every remaining hostile case still ends in time and still draws, including magenta at the page block where the case expects it. save.dat is a fifo only in the save pipe case. settings.json exists, and is a fifo, only in the settings pipe case. No settings.json.bad appears in any case.